The program's own options (command keys, views, writing aids, last session) are read and written straight from the settings store. Nothing gets a chance to look at the settings file before an option is used, so its current state on disk can be missed. Every read or write should let the file be checked first.

Today `Options::value`, `contains` and `setValue` each open a fresh `QSettings` and go straight to it. `text` and the other typed getters probably go through `value`, so that needs a look. Nothing runs before the store is touched. I don't want `Options` to know what looking at the file involves. Instead it takes a `std::function<void()>` that its owner sets, and a private const `beforeUse()` calls it if it is set. Being const, it can run from the const getters. If no one sets the work, behaviour stays exactly as before.

In `setValue` the work has to run before the stored value is compared, so the "differs" check sees the file as it is now. One risk is that the work itself reads options through `Options`, which would recurse. Whoever wires it up must avoid that, and that wiring is the other change still to make.

A test should pin down three things. The work runs once per `value`, `contains` and `setValue` call. An unset hook is harmless. `changed` is still emitted only when the value really differs.